On Windows the program always finds the meter's port through the serial-port registry, and the METER_PORT environment variable is ignored there, though other systems honour it. A user or test that names the port should be able to rely on that port being used on Windows too. This also lets the Windows edition be driven under Wine against a simulated meter.

Today RegistryPortLookup has no state. findPort reads lookupSerialcommRegistry and maps its status, and deviceIdentity calls findPort and accepts portName only when the registry lookup finds exactly that name. SysfsPortLookup already takes the METER_PORT value, so I give RegistryPortLookup the same constructor taking the port, and have main read the variable once for both systems. When a port is given, findPort returns it as Found without touching the registry, which mirrors what an explicit choice should mean.

deviceIdentity still has to tell whether the port is there now, or a meter that went away would look present. Comparing against the registry is wrong for a named port, so I ask the system directly through a new dosDeviceExists that wraps QueryDosDeviceA. The user may write the name in its "\\.\COM5" form, so I strip the leading four characters before the query but return portName unchanged. A test should run with METER_PORT set and the registry entry present or absent, and should check that the port is found, and that it counts as gone once the device disappears.